The OBS80 writer writes any value that holds a line break as it is. That cuts the observation line in two, and the second part reads as a separate header or observation line. For example, a comment read from XML could bring in a whole observation line. Such output should be refused with a clear conversion error that names the observation.

Right now write_obs80 calls append_obs80_observation for each observation and then appends '\n'. Nothing checks what the formatted line contains. A station, identifier or magnitude holding '\n', or a Unicode break such as U+2028 (the test uses "5\u20288"), would split the line. A reader would then parse the tail as its own line. Checking each field would mean touching every formatter, and I could easily miss one. So I record where the line starts in the buffer and, once the observation is appended, run text::contains_line_break on the slice from that point. That covers every field at once.

I throw ConversionError naming the observation by its 1-based count. The header lines need the same guard in append_line, and the PSV writer should refuse these values too. Tests should pin the exact messages for a COM value that holds a newline and for a station that holds '\n' or U+2028.